The PSNR dialog only understands the classic YUV layout. There is no way to pick another pixel format or to choose how the peak is taken at high bit depths, so results cannot be matched to ffmpeg/libvmaf or to the MPEG/JVET reference tools. Width, height and frame count must always be typed by hand, even when the files already tell them. Once a run ends, the per-frame numbers are gone and there is nothing left to look at. Wanted: a format choice, a peak choice, sensible values filled in from the chosen files (a warning if the files disagree, and nothing the user typed overwritten), and a way to open a chart of the last run's per-frame results.

Today `DoDataExchange` moves only the path and number fields. `Settings()` builds `PsnrSettings` from those alone, so the core always runs with its default layout and peak. The worker forwarder passes on progress calls and nothing else. The per-frame values the core computes never reach the form, and once `OnRunEnded` deletes the worker nothing of the run is left. The core now has named pixel formats, a peak kind, a sequence probe and per-frame callbacks. The dialog simply doesn't use any of them.

I'll add a format combo, a "scaled peak" check box and a "view chart" button as new control ids. They go after the original controls, so the old tab order stays intact. Each one gets its objectName through `ControlName`, the same as every other control. The combo's first entry is the classic layout, stored with empty item data, followed by each named format with its ffmpeg name as data. `DataExchange` gets `Choice` and `Check` so these take part in the same save/load path as the rest. When loading an unknown name, `Choice` falls back to index 0 rather than -1. The combo sits where the progress bar appears, so I raise the bar to keep it covering that row during a run. While I'm here I'll rename `NativePath` to `CorePath`: the core takes UTF-8 everywhere, and `toStdString` already gives UTF-8.

Auto-fill is the delicate part, because it must never overwrite what the user asked for. I'll track which number fields were edited via `textEdited`. I use that signal, not `textChanged`, because my own `setText` calls must not count as user input. An edited field still counts as fillable if it is blank or reads 0. Likewise, the format counts as chosen by hand only on `activated`, which programmatic index changes don't fire. Width and height are filled together or not at all. The frame count is filled only when both paths are set, and it comes from the shorter sequence at the current size and format. A count that was filled earlier may be refilled when the files change. A count the user typed stays. If the two files disagree, I warn once per path pair, remembered as a joined string, rather than on every trigger. Triggers are `editingFinished`, a drop onto either path field, browsing for source or target (not the result file), and Compute itself, so two well-named paths plus Enter is enough to run.

To collect results, the forwarder calls `FrameMeasured` and `RunEnded` on the form directly from the worker, with no queued hop. That is acceptable only because the form reads `m_runFrames` and `m_runOutcome` after the thread has finished. That assumption needs to stay documented next to the forwarder. `StartRun` clears the frames, resets `m_runReachedEnd` and reserves space clamped to 1<<17, so a huge typed count can't reserve absurdly. In `OnRunEnded`, a run that reached its end and compared at least one frame becomes a shared `MeasuredSequence` with computed statistics. Any other run resets `m_lastRun`. The button's enabled state follows from that.

The results window is created lazily on first view. An already-open window switches to a new run immediately. `m_resultsRun` prevents calling `SetRun` again when nothing changed, which would discard any comparison sequences added to it. The about box's second line changes to the licence statement.

Tests should cover these points. Typed non-zero sizes survive auto-fill. Blank or 0 fields are filled. A hand-picked format isn't replaced. A conflict warns once per pair. Data exchange round-trips the format name and the peak, and the peak maps to `PeakKind::Scaled`/`Full`. The view button is enabled only after a run that compared frames, and disabled again after a failed or cancelled one.